When the game is already up to date, a normal start does not look at the installed files. A file that has gone missing or been cut short stays broken until someone runs a verify and repair by hand. I want an up-to-date start to compare the game against the index kept from the install. It should fetch only the affected entries by range from the installed version's archive, and it should do this before the game is reported ready, so players don't launch a damaged install.

Today, when handleManifest reaches ManifestAction::Finish, it logs any problem and calls finish() directly. The release index that the install keeps in the downloads folder under kInstalledIndexName is only used by the explicit --verify path. I plan to add a step before finish() for the case where m_noLocalVersion is false and that index file exists. A worker thread reads the index and runs a quick check, which looks only for missing files and files of the wrong size, because hashing every file would slow every start. The result goes back through the Scheduler. If the index is unreadable, or the game is whole, the start finishes as before. A check that cannot run is a failure. Otherwise the missing and damaged entries are repaired from the archive named by the installed version's "games" entry.

The range fetcher currently waits while ticking the Scheduler, so it only works on the thread that drives it. A worker instead has to let the requests run on that thread and block on a condition variable, with a stop flag for shutdown. Because the transfer can outlive the wait, the sink must be released under a lock. The destructor must join the new checker thread.

The test deletes run.sh and truncates data/readme.txt, then does a plain start. It should pin down three things: the tree matches the install again, the bytes served equal the two entries' compressed sizes, and exactly two range requests are made. The existing test for a missing index now has to delete the kept index itself, since the install keeps one.